Importing a file with the desktop window and with the command line should pick the same import path for a given file extension, but today each decides this separately. The two can quietly drift apart, so the same file may import differently depending on where it is imported.

Right now Importer::importFiles lowercases each path's suffix with QFileInfo and branches on it. A ".fendle" file goes to importBoxDocument and ".csv" to importCommaDelimitedFile. A ".txt" file goes to importTabDelimitedFile only when kind is ImportTabDelFile. Everything else goes to application_.makeSlipFromFile. The command-line import has its own ImportKind enum and a kindOfExtension helper that repeats these rules, except that it always treats ".txt" as tab-delimited. I want one extension-to-route function in a shared header, importRouteOf. It takes the path and a flag saying whether ".txt" counts as tab-delimited, because that flag is the only real difference between the two callers. The window passes kind == ImportTabDelFile; the command line passes true. A switch with no default lets the compiler warn if a route is ever added and left unhandled.

The command-line code then switches over the shared ImportRoute, and its --kind names map onto it. QFileInfo is probably no longer needed in the importer. The shared function has to keep the case-insensitive matching, and I should check that. A test should cover ".fendle", ".csv", ".txt" with the flag on and off, an uppercase extension, and an unknown extension falling back to FileIntoSlip.